The calendar benchmarks leave gaps in the comparison with Qt. Repaint is measured at three small sizes only, and only in the month view. Nothing covers a full-screen size or the year view. The key benchmark presses only Right, only on our calendar, so there is no QCalendarWidget figure to set it against, and a month step is never measured. I want repaint covered at a large size and in the year view. I want keyboard steps (a day inside a month, a day into the next month, a month) timed on both sides with the same keys, so the callgrind and ratio figures compare like with like.

Today RepaintSizes registers three sizes, from 160×150 up to 640×480. BM_RepaintWyCalendar fixes the panel to cvMonthView. BM_RightKeyWyCalendar presses Right on the panel's grid through PressRight, then drains events with vcl::Application()->ProcessMessages(). Its single argument picks 14 or 30 June 2001 as the start date. There is no Qt counterpart for the key, so the day-step figure stands alone, and the Page Down path is never timed at all.

For repaint I add a 1920×1080 entry to RepaintSizes, so every repaint benchmark gains a large size at once. I also move the ArgNames and Unit calls onto their own line. I turn the body of BM_RepaintWyCalendar into a helper that takes a TCalendarView, and register two thin wrappers: the existing month view and a new year view. QCalendarWidget has only the one view, so the year figure is reported beside its month repaint, and the file comment says so. I prefer the helper to a second benchmark argument because the view is not a size. Keeping sizes in RepaintSizes lets every repaint benchmark share one Apply.

For keys, the press helper has to serve both sides. On the Qt side there is no vcl form, and the point is the same work on both sides. So PressKey takes the target widget and the key, and pumps with QCoreApplication::sendPostedEvents() and processEvents() instead of the platform's ProcessMessages. It stays [[gnu::noinline]] so callgrind can still count one key alone. The steps become an enum with three values. A fixed day, 14 June, is used for both the inside-a-month Right and the PageDown, and 30 June is used for the step into July. Starting from the 14th means PageDown never has to clamp to a shorter month, so every iteration does identical work. Iterations stay fixed at 100, because the callgrind script divides by that count.

Our grid must interpret the keys the way QCalendarWidget does, or the comparison is meaningless. So the panel benchmark switches the grid to kmQtCalendar before showing. The start date is built once as a QDate for both sides and converted to a TDateTime with EncodeDate, with explicit casts to uint16. On the Qt side the keys must reach the view of days, not the outer widget. I send them to widget.focusProxy() when there is one and fall back to the widget itself otherwise. Each iteration resets the selected date with timing paused and processes events before resuming, on both sides, so only the key and the repaint it triggers are timed.

The renamed benchmarks and the new step argument will likely break bench/callgrind-daystep.sh, which probably filters on the old BM_RightKeyWyCalendar name and the intoNextMonth argument. It needs a look, and so does any pairing of names in bench/ratios.py and the description in docs/performance.md. The header comment of this file gets its Repaint and Key entries rewritten to match the new cases.

These are benchmarks, not tests, but one thing is worth pinning down. After each key, the selected date on both sides should be the expected one: 15 June, 1 July and 14 July respectively. Without that check, a key swallowed by the wrong widget, or a keyboard mode that maps PageDown differently, would produce a fast and meaningless number. A quick check run once before the timed loop, or a separate small test, would guard against that.